The spin log is not robust enough for a game whose profile counts every spin. Commits may not be on the disk yet when they return, so a power cut can lose rows that the profile already counts. Worse, when the disk is full, read-only or failing, spins simply fail to be recorded and are lost. We want every row flushed before its write returns. Rows the disk refuses should be kept in memory and written, in order, once there is room. The reason for the refusal should be reported, and spin numbering should stay strictly increasing throughout.

Today prepareSchema turns on WAL with synchronous=NORMAL, so a commit appends to the WAL file and returns without waiting for a sync. The profile is flushed at every save and counts each spin, so after a power cut it can count spins whose rows never reached the disk. Spins come seconds apart, so a full sync per commit costs little. I am switching to synchronous=FULL. A test can check this through a fault-injecting VFS that counts WAL syncs. reserveId and append each commit, so five spins should cause at least ten syncs.

The bigger gap is the refused write. Right now reserveId returns 0 when its transaction fails, and append returns false, so the spin is gone. I want to tell a refusal apart from damage. SQLITE_FULL, IOERR, READONLY, CANTOPEN, PERM and BUSY mean "wait for room", not "set the file aside". On a refusal, append keeps the row in a pending queue, oldest first. reserveId hands out a number from memory that is above both lastGiven_ and the file's lastId. It could just give up instead, but then the player's spin would have no id and the row could not wait. A new lastError() maps the SQLite code to an errno value (ENOSPC, EROFS or EACCES, otherwise the system errno or EIO) so the UI can explain the problem in plain words.

Ordering is the tricky edge. reserveId must drain the pending queue before it takes a number from the file. Otherwise a number read from the file could fall below a kept-back row's id. The number it takes from the file is also raised to at least lastGiven_ + 1. Numbers given from memory must stay reserved for later programs too, so the draining path has to record them in spin_numbers. While rows wait, writable() stays true, because the log itself is fine. The recorder therefore needs its own branch that reports a WriteFailure once per refusal, without the "not being recorded" notice.

The test should fill the disk after one row and check several things: ids keep rising, lastError is ENOSPC, append returns false, pendingCount is 2, writePending fails, and read shows only the one row. After room returns, the next reserveId should leave nothing pending and clear the error. Four rows should then be in order with the second row's contents intact. A fresh SpinLog on the same file should reserve above the last id.